Controls in this VCL-style layer cannot be bound to an action. There is no way to have a button or other control run an action on click or take its caption, enabled state, hint and visibility from it. Right-clicking a control also does nothing with its PopupMenu, so context menus never appear, whether from the mouse or the keyboard. Controls should accept an action and keep its state current at idle time. They should also show their auto-popup menu on right click, and pass the request up to the parent when they have no menu of their own. Ported forms rely on both behaviours.

Today TControl::Click only fires FOnClick, and nothing connects a control to a TBasicAction. Right-button release falls into the same branch as WM_MBUTTONUP: it calls MouseUp and stops there. Dispatch has no WM_CONTEXTMENU case, so that message goes to DefaultHandler. FPopupMenu is stored and gets free notifications, but nothing in this file ever shows it. Both gaps sit in TControl itself, so every descendant lacks them.

For actions, I give TControl an owned link, a std::unique_ptr<TActionLink>, rather than a raw action pointer. The link object, TControlActionLink from the action list code, is what pushes caption, enabled, hint and visible into the control and what executes the action. GetAction and SetAction just go through it. SetAction has to drop the free notification on the old action, reset the link when given null, create the link lazily, and register FreeNotification on the new action. Notification needs a matching branch so a destroyed action resets the link. Without it the link would keep a dangling action. The destructor removes the notification and resets the link explicitly, next to the existing popup-menu cleanup. Click keeps FOnClick first and uses the action only when no handler is set, so existing event code wins over the action. InitiateAction is virtual and calls the link's Update. Calling it at idle time is probably the application loop's job, and that still needs checking.

For context menus, I route through a real WM_CONTEXTMENU message and do not call the popup straight from the mouse handler. Keyboard-initiated menus and parent forwarding then share one path. WM_RBUTTONUP still calls MouseUp first, converts the client point with ClientToScreen, and performs WM_CONTEXTMENU with screen coordinates. Dispatch sends that message to a new virtual DoContextPopup, so descendants can override it.

DoContextPopup casts FPopupMenu to TPopupMenu, because the field is typed as TComponent, and acts only when AutoPopup is true. LParam of -1 means the keyboard, so the menu opens at the control's client origin in screen coordinates. Otherwise I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM so that negative positions on multi-monitor setups survive. It sets PopupComponent before calling Popup, marks the message handled, and returns. With no usable menu it forwards the same WParam and LParam to FParent, which keeps the screen coordinates intact up the chain. A top-level control falls back to DefaultHandler. One thing to watch: a windowed control may also get a native WM_CONTEXTMENU from the OS on right button up, which could open the menu twice. That dispatch path needs a look.

The header needs forward declarations for TBasicAction and TActionLink, the new members, and the protected virtual DoContextPopup. This file needs to include ActnList.h and Menus.h.

Tests should check several things. A control bound to an action runs it on Click when OnClick is empty, and does not run it when OnClick is set. Freeing the action clears GetAction, and destroying the control first leaves the action without a stale notification. A right-button up on a control with an AutoPopup menu pops it with PopupComponent set to that control. A child without a menu hands the request to a parent that has one. LParam -1 opens the menu at the control's top-left.